On desktops that give apps no global hot keys, such as Wayland sessions, every enabled valid shortcut reports "快捷键被其他 App 占用，请换一个组合。" That message is wrong and sends users looking for a conflict that does not exist. They should instead be told to bind the action's `wrenmantle --action` command in the system keyboard-shortcut settings.

Today registerAll sets refusedMessage() as the issue whenever registration returns a zero reference. It does not care whether the backend refused one combination or the desktop has no hot keys at all. On a backend that offers none, the user is told another app holds the key, which is misleading. I want to branch on m_backend->offersHotKeys(). A real refusal keeps refusedMessage(). When the desktop offers no hot keys, the issue becomes a new static unavailableMessage(action). It is built through WMLocalizedText so it translates, with the command line "wrenmantle --action " plus DesktopActions::commandName(action) passed as the argument.

For that I need a commandName column in the action rows, with a reverse lookup, so the CLI can parse the same names. The existing desktop-without-hot-keys test needs to change. It should expect the shelf issue to equal unavailableMessage(shelf), to contain "wrenmantle --action quick-shelf", and to differ from refusedMessage(). A separate test should check that command names round-trip and that near-misses map to none.